The downloads code works only if the application's delegate is the concrete AppDelegate type. Because of that, the offline store and the background-session completion can't be reused in any other app shell or in tests. The downloads code should find its store and completion handler without knowing about the app's specific delegate class.

Right now CoreDatabaseHelper::shared() does a dynamic_pointer_cast of UIApplication::shared().delegate() to AppDelegate and throws a logic_error if the cast fails. Otherwise it pulls viewContext() from the delegate's persistentContainer(). DownloadManager::urlSessionDidFinishEvents uses the same cast to reach backgroundCompletionHandler. So the Downloads layer includes App/AppDelegate.h and depends on the top-level app type, which is backwards. The code only needs two things from the delegate: a persistent container and a completion handler.

I'd rather put those two needs behind a small DownloadsHost interface in Downloads, with an ofApplication() lookup, than cast at each call site. That way each user just asks for "the host of this application". The throw stays, but its message now says the delegate keeps no offline store. AppDelegate probably needs to implement the interface, and that still needs a check. A test should pin down that a delegate without a host makes shared() throw. It should also check that a missing host or an empty handler in urlSessionDidFinishEvents is simply skipped.